The project hub's cards show only the last component of each project's folder under the project name. That makes two projects with the same folder name in different places impossible to tell apart, and it hides where a project actually lives. Each card should show as much of the folder's path as fits beside the "modified …" time on the right, dropping the leading part of the path when space runs short. The logo header also shows a hard-coded "SDK v0.4.0" that goes stale on every release. It should show the engine's actual version.

Right now DrawProjectCards draws the name and then the result of PathLastComponent on g_projRoots[i] in the muted colour. Only after that does it compute the relative time with RelativeTimeCaption, inside the g_projModTimes[i] > 0 branch. The folder line never knows how much horizontal room it has, so I can't show a longer path without it running into the time caption. I'll compute `when` first, empty when there is no mod time, and work out the space left for the folder: cardW minus the 50px text inset, minus either a small margin or the measured time width plus space for the arrow. The later branch then tests `!when.empty()` instead of recomputing the caption.

For the text I'd rather not truncate characters with an ellipsis, because that would cut through a path component. A helper, HubFolderCaptions(root, HomeDir()), will return candidate captions ordered from longest to shortest. The home directory is probably abbreviated, and leading components are probably dropped step by step. I take the first candidate whose CalcTextSize fits within room, and fall back to the shortest one when none fit. The helper must never return an empty vector, because I point at back(). It stays pure and testable, with no ImGui dependency. I'll also publish the chosen caption through UiProbeText as "hub.card.N.folder" so UI tests can read what was drawn.

Tests should check the helper's ordering, the home-directory abbreviation, a root exactly equal to home, and a trailing slash. The probe text should match the widest caption that fits at a known card width. Separately, the "SDK v0.4.0" literal becomes string concatenation with KORVANE_VERSION from engine/core/Version.h. That only works if the macro is a string literal, which needs a check.